On the custom combat screen, the summary table lists the record's entries: a header, then the allies, then the enemies. Clicking a row does nothing. The only way to move the highlight to another entry and edit it is through other controls. A player expects a click on a row to make that entry the edited one, the same as in the rest of the interface. The summary rows should respond to left clicks by selecting the entry under the pointer. The header comments should stop listing row hot areas as unfinished. The icons and the scroll bar stay pending.

drawSummary clears the summary region and prints the header. It then calls summaryRows once per side, walking the linked list of CustomDetails entries through e.next and skipping entries of the other side. Each row gets a bar when its index equals CustomDetails.edited, followed by its text, and y advances as rows are printed. Nothing records where each row landed, so CustomEvent has nothing to hit-test against. It only handles button presses, and no left button click reaches the table.

Recomputing the layout at click time would mean repeating the header height, the side ordering and the side filtering. That copy would drift as soon as drawing changes, for example when the scroll bar arrives. I would rather have the drawing code note each row's top and entry index as it draws. drawSummary resets a count at its start, and summaryRows appends while the count is below CUSTOM_ENTRIES. There can't be more drawn rows than entries, so a fixed array of that size is enough, and the guard keeps it in bounds anyway. The reset sits after the early return for an unbuilt window or missing font. In that case nothing is drawn and the old rows stay, but clicks are only handled once CustomWindowBuilt is true.

On DM_LBUTTONDOWN, while the window is built, I convert CustomWindow.mouseX/mouseY into region coordinates by subtracting summaryRegion.x/y. I ignore anything outside the region's width and height. Then I look for the recorded row whose band, from its top up to but not including top plus SUMMARY_ROW, contains y. A match goes to SelectCustomEntryRow, which probably updates edited and redraws. That needs a check, because the redraw rebuilds the row list while the loop is still walking it. Since the bands don't overlap, at most one row should match. Clicks on the header or on empty space below the rows fall through silently.

Tests should cover these cases. A click inside a row's band selects that entry. A click just at the band's bottom edge belongs to the next row. A click on the header or outside the region changes nothing. After a redraw with a different entry list, clicks map to the new rows and not to stale ones. The header comments in the related header file and over drawSummary need updating, so that only the icons and the scroll bar remain pending.